The message writer and the log writer each carry a private copy of the same record-writing helpers. Both have the incrementing line-number text, the JSON and CSV text writers for long log texts, and the record-room constants. The message writer header also reaches into the log writer's header for the identifier text cache. These copies have to be kept in step by hand and can drift apart. One shared home for this code is wanted.

The message writer header includes the log writer header to get IdTextCache and the forward declarations of dbc::Catalog and SignalAnnotator. In the source, MessageWriter::PutLine counts a line number up in its text, carrying past nines and adding a digit when all are nines, reuses the held text for a repeated number, and falls back to PutDecimal for anything else. It keeps line_, lineText_ and lineSize_ for this. LogWriter has the same state for the same job. Each source also defines kRecordRoom and kInlineText, and its own near-identical JSON-or-null and CSV text writers that send a long text through the buffer and then reserve room again.

I am moving IdTextCache into its own header. The line-number logic becomes one class, LineNumberText, whose Put takes the place of PutLine and still copies kMaxDecimalText bytes as a fixed-size copy. The shared constants and text writers go in a record-text header. The message writer's header then drops the log writer's header and forward-declares dbc::Catalog and SignalAnnotator itself. Its static_assert on kRecordRoom must still compile against the shared constants. A test should check that counting up across 9→10 and 99→100, jumps backwards or forwards, and a repeated number all give the same text as PutDecimal.